When a quantized model is imported as exporters write it, with a DequantizeLinear before each layer, a node that keeps its input's quantization grid (a pooling or reshape between layers, for instance) is fed floats. The product after it then runs in float, not on integers. The wanted outcome is that those later products run on integer codes. The results must stay the same to the bit, and callers must not see any extra value names.

Today the Graph constructor reads the ONNX nodes and stops. A DequantizeLinear that feeds a grid-keeping node stays where the exporter put it, so the step after that node reads floats. The fix is to rewrite the graph once, at load, before declaredConst_ and settled_ are captured. For each node k, I ask a pass (dequantizationToMove) whether the dequantization dq feeding it can move past it. To do that it needs a producer map and a way to find constants. Exporters route zero points through Identity nodes, so the constant lookup follows Identity chains back to initializers, with a cap on the number of hops. When a move is allowed, node k reads the codes directly and writes a fresh "#codes" value. A copy of the dequantization then goes right after k and writes k's original output, and the node indices after k are renumbered.

I keep the model's own DequantizeLinear as the input k records in codesFrom, so that nothing is left unconsumed. The new codes values must never be offered by name, so they get an internal_ flag, and nodeOutputNames and unconsumedNames skip anything flagged. A second resize of initializerOf_ is needed because new values now exist. The test should count the integer steps for each case, with padding cases keeping floats. It should check that no returned name contains '#' and that nothing is unconsumed. It should also show that the node run alone on the dequantized input matches bit for bit.